Signing with a token key that asks for the PIN before every use (CKA_ALWAYS_AUTHENTICATE) does not work from a silent session. OpenSignSessionSSL gets the PIN, logs in with it and then drops it, so every later signature has nothing to answer the per-use login with. Callers opening a session with a PIN on such a key should be able to sign repeatedly without any prompt. The header should say honestly when a session now holds a PIN.

The sign-session header promises that a session holds its key, certificate and chain until it is closed, and never a PIN, passphrase or password. That promise is what breaks context-specific keys. A key with CKA_ALWAYS_AUTHENTICATE needs another C_Login with CKU_CONTEXT_SPECIFIC between C_SignInit and the operation. A session opened silently through OpenSignSessionSSL with a `pin` may have no PIN pad and no dialog, so it has nothing left to answer with. I could require the PIN dialog for such keys, but OpenSignSessionSSL exists for callers that want nothing asked. So the narrow way is to let exactly those sessions keep the PIN. That means only a session opened by OpenSignSessionSSL with a PIN, on a key that asks for the PIN before every use. smartcard.h gives the order of sources: pin pad first, then the dialog if it is switched on and registered, then the stored PIN.

In this header I narrow the "never a PIN" sentence to that case and point to smartcard.h. I also say on OpenSignSessionSSL that such a key signs with `pin` again each time, that a switched-on dialog is asked first, and that the PIN is kept until close. smartcard.h also needs its login note reworded, the new VESK_SC_E_NO_CONTEXT_PIN code, and the dialog description. Tests should check three things: repeated signatures with the stored PIN, the dialog taking precedence when it is on, and VESK_SC_E_NO_CONTEXT_PIN when there is neither a dialog nor a stored PIN. A wrong PIN should give VESK_SC_E_PIN_INCORRECT and leave the session usable. Closing the session should wipe the kept PIN.